A page view controller on screen ignores real finger drags: a page turns only through direct calls such as userSwipe. A drag should turn the page when the finger lifts far enough along the pager's axis. A shorter drag should be a swipe given up, and a touch that barely moves should stay a tap. The goal is that touch-driven tests and apps behave like the device.

Right now the pager only turns pages through userSwipe, which takes a direction and a complete flag. Nothing connects window touches to it, so a drag sent through ScreenRenderer::sendTouch does nothing. I'll override touchesBegan and touchesEnded to record where the finger started and decide on lift. The header needs a std::optional<CGPoint> member so a lift without a matching begin can be ignored. The decision runs through userSwipe so that the delegate callbacks and the data-source path stay the same. The axis follows orientation_. A movement under 10 points counts as a tap and goes no further. A negative movement means forward. The swipe completes only if the movement reaches a quarter of the bounds extent.

Taps on a page's own views must still work. UIView probably needs its own touchesEnded that fires tap recognisers when the touch lifts inside the view. UIScrollView dragging belongs to the same work. The test should pin down three cases: a short drag that leaves page one showing, a long leftward drag that reaches page two, and a rightward drag that comes back. It should also check that a small lift counts as a tap, and that a lift outside the view does not.